The gain modules' parameters are addressed only by bare numbers: 1 for amplitude, 2 for unity, 3 for channel 2, and so on. Tests and the module code repeat these numbers, and readers have to work out the layout each time. The ids should have public names, and the numbers that scripts and stored texts depend on must not change.

Right now the gain module's channelOf rejects ids below 1 or above 2 * channels. It treats even ids as unity switches and maps an id to channel (id - 1) / 2. read reports 2 * k + 1 for each channel. The tests call applyMidi(1, …), get(3, …) and so on. The layout is two ids per channel, with channel k's amplitude at 2k - 1 and its unity switch at 2k. That rule lives only in that arithmetic. I am going to put a namespaced ParameterId enum in the header, next to the create_gain constructors. It will spell out ids 1 through 8 for the four channels and add a per-channel stride and an amplitudeId(k) helper, since read and probably other callers compute the amplitude id from a channel index.

The values have to stay exactly as they are, because saved texts and scripts use the numbers. So an enum with explicit values is a better fit than a renumbered or computed list. Then channelOf and read use the names, and the tests switch over to them. The assertions stay the same, including the one that says id 3 (amplitude2) is out of range for one-channel gain.